The keychain store refuses to read a file larger than its size limit, but nothing stops it from writing one. A change can therefore save a file that the store will later set aside as damaged, and its items are lost. A change that would push the file past the limit should fail with an Error, the same way a failed write does, and leave the previous contents in place.

KeychainStore caps reads at kMaximumFileSize, 4 MiB. A file over that size is set aside with a log line, and the store starts empty. The write path probably serializes the items and writes them atomically without checking the size. A large enough set of changes would produce a file the next launch discards. The fix belongs at write time: once the new contents are serialized, check the byte count against the same constant. If it is larger, return an Error before touching the file, so the store keeps its previous contents exactly as it does when a write fails.

I would rather reject the change than truncate or drop items, because callers already handle a failed change. The bound has to match the read side. A file of exactly kMaximumFileSize is still readable, so only sizes strictly greater should fail. The header comments should say the limit covers writing too. Tests should pin that an oversized change returns an Error, that the earlier items remain readable afterwards, and that a change landing exactly at the limit still succeeds and reads back.